SVG and EPS output should refuse exactly the picture sizes that the raster renderer refuses, with kCantAllocateImage. Today the size limits exist only inside the RGB image code, so the vector renderers cannot apply the same rule and their behaviour at the edges can drift apart.

Right now RgbImage::create applies its own limits before allocating anything. It rejects a width or height below 1 or above kMaxDimension. It then computes pixelBytes in 64-bit arithmetic and rejects anything above kMaxPixelBytes. Both failures return kCantAllocateImage. Because these checks live in this one function, renderSvg and renderEps have nothing to call that would give the same answer. I don't want to copy the conditions into the vector code, since two copies would drift apart. So I'm moving both checks, the per-side dimension bound and the total-bytes bound, into one shared predicate in a picture-limits header. create keeps its early return and still calculates pixelBytes for the allocation that follows.

The vector renderers then need to call the same predicate after their dpi check. I still need to confirm whether kMaxDimension and kMaxPixelBytes are used anywhere else in this file before moving them. Tests should use sizes right at the edges and check that raster and vector give the same result for each: the largest accepted size, one past the bound on each side, zero or negative sides, and a shape where each side fits but the byte total goes over the limit.